When the main window is waiting on the device, closing it does nothing useful. Neither the window system's close nor the title bar's close key gets the user out. They have to wait for the device to answer. Closing the main window during such a wait should end the program, the same way a signal-driven close does, so the user is never stuck.

Today the title bar's close key calls DestroyWindow() directly, so it bypasses the ordinary close path. During a wait, execWithoutUserInput installs a filter that swallows all user input outside boxes opened meanwhile, including clicks on that key. The same filter records Close events on a window and ignores them until the wait ends. So the user's attempt to close the main window is either lost or postponed until the device answers.

To fix this, the CTavixDlg constructor marks the dialog as a window whose close ends the program. The close key is marked so the wait filter lets its clicks through, and its click now calls close(). That routes it through the same Close event the window system sends, so one path handles both. I could special-case DestroyWindow inside the filter instead, but that would split the logic. When the wait is on the device and the window is marked, the filter queues the program's close, which Windows registers as closeForSignal. That cuts the wait the way a signal does. Non-device waits and unmarked windows keep the old behaviour of deferring the close.

Edge cases:
- If no program close is registered, the Close falls back to being recorded.
- A second close during the same wait must not queue the close again.

Tests should pin down three things: a click on the close key during a device wait ends the program, a window-system close does the same, and other input stays blocked. I still need to check whether anything else relied on DestroyWindow being called from the key.